When a combo box item is too wide, it gets shortened right away: cut in the middle, stripped of its shared leading words, or cut at its start. Often the text only overflows because it holds runs of blanks, or leading or trailing ones. In that case the item should first be shown whole, with the blanks collapsed to single ones, and lose no characters. Only if that still doesn't fit or isn't unique should it fall back to the existing shortenings.

Today `Gekuerzt` tries each `Art` from 0 up to `Arten` (4 at present) through `Kuerzung`. It uses the first result that is not empty, and per the header comment also one that no other item shares. The first attempt is `elidedText` with `Qt::ElideMiddle`. So a text that would fit once its extra whitespace is gone still loses characters in the middle, and the user sees an ellipsis where nothing needed to be hidden. I want a cheaper step ahead of all the others.

I'll add it as a new case 0 in `Kuerzung`. It takes `Text.simplified()`, which trims the ends and collapses internal whitespace to single blanks. It returns that string if its `horizontalAdvance` is at most `Breite`, and otherwise an empty string so the loop moves on. I could collapse whitespace inside every later case instead, but that would change what they produce. A separate step keeps the old order intact. The existing cases move up by one, `Arten` becomes 5, and the header comment gains "runs of blanks made single" as the first shortening.

A test should pin down three things. An item with doubled spaces that fits once simplified appears without an ellipsis. An item that is still too wide falls through to the middle cut as before. If the simplified text matches another item, the next shortening is used; I still need to check that the uniqueness check really compares against the other items' shortened forms.